Ctrl+A (the START menu entry) never connects. It repeats what the connect button's current state selects, so with the button up and nothing connected it acts as a disconnect. The shortcut should behave like pressing the button: it connects when the button is up and disconnects when it is down.

Today the START action's triggered handler calls USBConClick directly without touching USBCon's checked state. USBConClick probably reads the button's checked state to decide what to do. With the button up, that state selects a disconnect, so the shortcut can only disconnect unless someone toggles the button first. The existing test even does this: it sets USBCon checked by hand to get a connect. The fix is to make the action press the button. Calling USBCon->click() toggles the checked state and emits clicked, so USBConClick runs through the same path as a mouse press. That is better than duplicating the toggle logic in the lambda. When the button is disabled, click() should do nothing, and I'll also guard the call explicitly so the shortcut respects that state.

The test should check two things. A first trigger leaves USBCon checked and issues commands 2090 then 1090. A second trigger unchecks it and issues 1091. The keyboard focus test elsewhere must stop toggling the button manually. Instead it should assert that the button is pressed after the first Ctrl+A and released after the second.